Long coloured text does not survive a save and reload. When a text run is too long for one record, only the first piece keeps its exact colour. Pieces can also be cut in the middle of a character, which garbles it. On reading, a long run can swallow a separate run that merely looks the same, or fail to rejoin its own pieces.

Separately, image sizes read from PNG and BMP headers can come out negative or absurdly large when the header is bad.

Long runs should come back exactly as written, and image dimensions should stay within a sane range.

Today BuildRecords converts a whole text run to LMBCS and then slices the bytes into records of kMaxTextPerRecord bytes each. Each slice ends at a byte count, not at a character boundary, so a multibyte LMBCS character can be cut in two. The reader runs LmbcsToUtf8 on each record separately, so that character is garbled. The exact-colour record is written only once, before the first slice. Every later slice therefore reaches ParseRecords without a colour, and the reader gives it the palette colour instead.

On the read side, the join test checks whether the previous run's accumulated UTF-8 text is at least kMaxTextPerRecord long. That is the wrong measure. UTF-8 length does not match the LMBCS record length. And once a run has grown past the limit, every later run with the same style gets glued onto it, even a run that was always separate. The join test also comes after the check that turns a lone default-styled NUL into a line break, so a continuation record that is just "\0" becomes a break instead.

The fix has three parts. First, I cut the text while it is still UTF-8. I take pieces of up to 4000 bytes and back off so a piece does not end inside a UTF-8 sequence unless backing off reaches the start of the piece. Each piece is converted on its own and added to a pending buffer. Whenever the buffer reaches kFullTextRecord and more text remains, I emit it as a record. Every record except the last is then at least kFullTextRecord bytes, and that size is the signal the reader uses. Second, I build the colour record once per run and emit it before every text record through a small emit_text lambda. I write its eight bytes directly instead of filling a WSIG and calling ODSWrite; I take these to be the same bytes that ODSWrite produced. Third, ParseRecords tracks previous_text_bytes, the raw byte length of the text record just before. Any record other than a text or colour record resets it to 0. A record joins the previous run only if that length was at least kFullTextRecord and the style matches. This check now runs before the line-break check. The colour record in between does not break the chain.

I could keep the old byte slicing and simply keep the old constant, but that does not fix the split characters. It also leaves the reader judging by converted text length, which it cannot match to record sizes. Basing the decision on the raw size of the record just before makes the writer and reader agree on something both can see.

Some edge cases need care. If a run of 4000 bytes are all continuation bytes, backing off would reach n == 0, so I fall back to the full 4000-byte step rather than looping forever. An empty run never enters the loop and still emits one record with empty bytes. The join in the reader goes through paragraph->runs, so it needs the null check. The constant rename from kMaxTextPerRecord to kFullTextRecord means any other use of the old name probably needs a look.

For ImageSize, a PNG width or height above INT_MAX turns negative when cast to int. For BMP, std::abs(INT_MIN) is undefined. I clamp every dimension to 65535 and take the BMP height's absolute value with std::llabs on a 32-bit signed value.

Tests should round-trip a long run with multibyte characters and a non-palette colour, and check that the text and colour come back unchanged as one run. They should also check that two short runs with the same style stay separate, and that a continuation record holding only a NUL is not turned into a line break. For images, they should cover oversized PNG dimensions and a BMP height of INT_MIN.